The stored calculation settings sit in the settings dialog's class. Measurement and document code, and their tests, have to pull in a UI dialog just to read or scope a setting. The edge engine also takes a long positional argument list, and each caller spells out the same flags under its own names. Window detection, ROI measurement and the test helpers use different spellings for the same values. I want the settings values to stand apart from the dialog and one consistent set of measurement parameters shared by every caller. The ROI measurement tests should keep proving the same behaviour against that shape.

Today this ROI measurement test includes the calculations settings dialog header. It scopes static values such as Subsampling, Interpolation, EdgeDetection and ColorConversion through CCalculationsSettings. It builds a MeasureSettings for the direct reference call with snake_case fields: bins, interpolation, edge_detection, difference, hamming, dft_correction, gamma and desharp. It reads the reference noise through expected.noise. The pixel-buffer overload of MeasureROIRect is called with a bare 0.0 for desharp. None of this needs the dialog. The test only needs the stored values, so depending on a wxWidgets dialog here is accidental coupling.

The underlying problem is in the engine interface. MeasureEdgeROI takes thirty-four positional arguments. The auto ROI window code fills them in from its own WindowMeasurement with local constants for quality, max cut and max SD. Other callers do the same job with different names. I am collapsing this into one parameter struct that carries the angle limits, quality threshold, max cut, max SD and desharp. Each caller copies and adjusts it; the window path uses WindowParameters to do that. Results come back through a result record rather than out-pointers. Once that exists, the helper MeasureSettings and the Measurement record should use the same PascalCase names as the settings: BinCount, Interpolation, EdgeDetection, DifferenceSheme, HammingOn, DFTCorrection, Gamma, Desharp, and Noise on the result. I keep the existing DifferenceSheme spelling so the field lines up with the stored setting name instead of introducing a third variant. I could have left the values in the dialog and kept the old field names as aliases, but that keeps two vocabularies alive and leaves non-UI code tied to the dialog. Moving the static values into a settings-level class that the dialog can use is cleaner.

This file then needs four kinds of edits. The include switches to the settings values header, kept in sorted order with the edge document support header. The ScopedValue targets move to CCalculationsSettingsValues. The reference MeasureSettings and the noise comparison use the new names. The pixel overload call now takes a parameter struct instead of a desharp double, so I pass a default-constructed MeasurementParameters. The edge measurement tests and the settings texts test need the same renames; the texts test can scope every value it shows with ScopedValue instead of restoring defaults by hand.

The subtle case is the luminance weights test. The loop runs conversion 0 and then 1 through the image overload and checks Rec. 601 and then Rec. 709 weights. Next it sets ColorConversion back to 0 and calls the pixel overload, which is the parallel path. That call must not touch the global weights, so they stay at 0.2126 from the last image call. Swapping 0.0 for a default parameter struct must not sneak a weight update into that path. The default struct probably carries its own defaults, so I should confirm the overload still ignores the conversion setting.

The tests should pin down that the image overload still forwards every calculation setting, including subsampling times 40 bins, and that its curves and noise match a direct MeasureROI call. The range should stay at -20 to 20. The parallel overload should leave the luminance weights untouched.